Goal captions with a penalty shoot-out mark, such as "3 p.", should count as plain goals, and so should captions with blanks around them. Text after the digits ("3a") or a caption with no leading number should fail with an error naming the caption. Results must still be decided by number, so "10" beats "9".

Today `count` is inline in the header. It trims trailing blanks, strips a trailing "p.", then hands what is left to `toNumber` and `whole` from app/decimal.h. The order is wrong for the usual form "3 p.": after "p." goes, the blank before it is never trimmed again, so `toNumber` receives "3 ". Whether that parses depends on the decimal parser, which is probably not lenient about it. Leading blanks are never trimmed either. Leaning on a general decimal parser also leaves unclear what happens to something like "2.5" or "3a"; the error the parser raises may not name the caption clearly.

I will keep only the declarations of `count` and `compare` in the header and move their bodies into a source file. There `count` reads the caption directly: skip blanks, take leading digits (fail with GameFailure naming the text if there are none), skip blanks, accept an optional "p.", skip blanks, and fail on anything left over. The header then no longer needs app/decimal.h, so I need to check whether any file that includes it relied on that include. `compare` keeps its sign contract. Tests should cover "10" against "9", "3 p.", "3p.", " 3 ", "3a", "", and "p.".